When the app can't see a web meeting's mute button in Chrome or another Chromium-family browser, the warning only says muting there won't stop the mic. Users get no hint that the browser hides page controls unless renderer accessibility is turned on. The warning should say how to turn it on.

Today `muteButtonUnseenText` takes only a `Platform` and builds a single generic sentence. That is the whole message a user gets when the mute button can't be found. For a Meet call in Chrome, the likely cause is that Chromium-family browsers keep page contents out of the accessibility tree unless renderer accessibility is turned on. The user can fix that with chrome://accessibility or by launching with --force-renderer-accessibility. To mention this, the function needs to know whether the meeting is in a browser and which one. So I'll pass the whole `DetectedMeeting` and use its `platform`, `isWeb` and `appName`. I'll also update the declaration and the caller in `TranscribingView::present`.

I won't hardcode browser names here. Instead I'll match `appName` against `Browsers::all()` and check that the entry's `family` is `BrowserFamily::chromium`. That way the browser list is kept in one place. The hint uses the browser's own name.

Two cases must keep the plain message unchanged: Firefox, which is web but not Chromium, and native Zoom, which has `isWeb` false.

The test should pin down three things. Firefox/Meet gets the base text only. Google Chrome/Meet gets the base text plus the exact appended sentence. Zoom keeps the plain Zoom message.